Plugin scripts that read configuration variables during PluginLoadConfig see the wrong values. GetQuelixVariable("CONFIGNAME") returns the configuration's title instead of its file name, CONFIGFILENAME returns the bare file name instead of the path the configuration was activated with, and CONFIGTITLE does not return the title. Plugins should see the same three values the rest of the front end reports, so scripts can rely on them.

In PluginScriptHooks::FillConfigurationFields the caller passes configName and fileName. The first is really the configuration's title: the CONFIGNAME setting, or the file name when that setting is absent. The loop over plugins puts that title into eventValues.configName and the bare file name into configFileName, so both variables are shifted by one meaning. I could rename things at the call site, but other callers probably depend on that signature. The smaller fix is to map the fields correctly here. The title goes into configTitle (I still need to confirm ScriptEventValues has that field, or add it), the file name into configName, and configFileName comes from the front end's current event values. That last one keeps the path exactly as activated. I take one snapshot through eventValues_() before ForEachPlugin so every plugin gets the same value without repeated calls.

The test needs to pin down all three at once. The Demo plugin already logs its file name, its config file name and PLUGINDIR. Adding CONFIGNAME, CONFIGTITLE and CONFIGFILENAME to that log line, and expecting "Quelix.cfg/Menu test/Quelix.cfg", checks that the title lands in CONFIGTITLE and the file name in the other two. In this setup the activated path equals the file name, which is why CONFIGFILENAME also shows Quelix.cfg. The ordering checks against the notice and the second plugin stay as they are.